The setup wizard's enquirer page and the enquirers tab each carry their own copy of the same control logic: which enquirer the controls refer to, how ticking "default" makes the selected enquirer the only default, and how an edited or browsed import/export folder is stored on the enquirer. The two copies already differ in small ways and will drift further. I want both screens to share one behaviour, so a fix to one automatically applies to the other, with tests covering that behaviour.

In SetupWizard, EditedEnquirer returns nullptr when there are no enquirers, the single enquirer when there is one, and otherwise the one at the combo's current index. DefaultEnquirerClicked clears every enquirer's default flag and then sets the selected one to the ticked state. FolderEdited and BrowseFolder route a folder to the import (0) or export (1) setter. EnquirersTab does the same work through its own CurrentEnquirer and handlers. One real difference: the tab's lost-focus handler sends any index other than 0 to the export folder, while the wizard only accepts 1.

I plan to move these pieces into the shared enquirer-controls helpers, next to BrowseEnquirerFolder, as free functions that take the Enquirers collection and the EnquirerSetupForm. Both screens already hold both, so each call site reduces to one line. I'll use Exists on the combo position plus one instead of the hand-written bounds check. An empty collection, or an index of -1, then yields no enquirer. The wizard keeps its null check on m_enquirers at the call site. Folder storage accepts only 0 and 1, matching the wizard.

The browse path now resolves the enquirer before the dialog opens rather than after, which matters only if the selection could change while the dialog is up. A test should pin down several cases. With one enquirer, it is shown, yet ticking default does nothing because no combo row is selected. With two, ticking leaves only the selected one as default. Browsing fills the box and sets the export folder, and a set import folder lands on the shown enquirer only. With no selection, nothing is shown and default flags stay unchanged.